The metafile parser's handle table is built from a temporary object table. The object table now owns raw memory and can no longer be copied, so that construction no longer fits. The parser should build the table in place and keep behaving exactly as before: same slot count, and files refused on bad handles.

Today `parse_emf` reads the handle count from the header and rejects zero. It then aggregate-initialises `EmfHandles` from a temporary `ObjectTable(handle_count - 1)`. The object table now holds a calloc'd array that it frees in its destructor, and its copy operations are deleted. That also leaves it with no implicit move. Initialising the member from a temporary depends on copy elision, which probably fails on some language levels or compilers. Building the table in place is clearer and does not depend on that rule.

I'll give `EmfHandles` an explicit constructor that takes the count and passes it straight to `slots`. The call site then passes `handle_count - 1`. The slot mapping stays the same: handle h is slot h - 1, and handle 0 is not a slot. If allocation fails, the table has zero slots, so every object use fails. Any other holder of an `ObjectTable` probably needs the same look. Tests should check that a valid metafile with objects still parses, and that a handle at or beyond the count is refused. A header count of 1 should give a table with no usable slots.